The kit's back ends have no way to put a live web page inside a window. The product shell's embedded browser and the about box's browser host get nothing to show. Each back end should be able to provide an embedded browser view when it can. It should also say beforehand whether it can, so the control can fall back to showing its address as a link when it can't. The headless back end should record page loads so tests can check them.

Today the Backend interface offers dialogs, choosers and meter reporting, but nothing for a browser. So a control that wants to show a page has nothing to ask for. I'll add two virtuals to Backend. CreateBrowser takes the TWebView and returns a BrowserPeer, or nullptr. BrowsersAvailable defaults to false. I'm making these non-pure, unlike the choosers, so that back ends with no browser support need no change. I'll only forward-declare TWebView and BrowserPeer here. The out-of-line default that returns nullptr goes in the backend source, which includes web_view.h. That keeps the header light.

The wx back end builds its view on the top-level frame's surface. It returns nullptr when the view has no top level or the frame is missing. Its availability check comes from the browser view module. The headless back end returns a recorder that stores each Load with the view's handle, and SetBrowsersAvailable lets tests turn browsers off. Tests should cover three things: the loads are recorded in order with the right handle, CreateBrowser returns nullptr when browsers are disabled, and the link fallback then appears.